When a record or report data row fails to load and lacks its full key, the error names nothing, so the user cannot tell which organisation or section broke. Errors should name the record by whatever key parts it does give, such as the section or organisation.

Today RecordColumns::describe names a record only when it has its whole key. For T_INSTITUTION it gives the organisation, and for a data row it calls dataRowText only when the id, section and row are all present. Otherwise it returns an empty string. So a failure early in a row, before ROW_ID is read, or a long run the reader meets inside a section, gets reported with no place at all. The readSections path needs a "раздел N организации M" wording too, and it should not be a second hand-built string.

I'll add a partly flag with a default of false, so existing callers keep their behaviour and the empty result that means "key not given". With partly set, id plus section yields sectionText, and id alone yields "организация N". I'll put sectionText beside dataRowText so both the branch reader and describe share one phrasing. The new readRecord error handling and the branch reader's naming/attribute wrappers are the places that need updating. Tests should pin down that the default call still returns empty on a partial key, that partly returns the section and organisation texts, and that a full key still gives the data-row text.